The contact-capture rules — whether a unit may take over an adjacent neutral or defeated player's unit or building — are reachable only from inside this file's own capture pass. The network receiver now checks incoming "unit taken" and "building taken" commands against the world as this machine has it. It needs to ask the same question for a given capturing unit and target. Without that, it would have to copy the rules and could drift from them. The capturing unit's own conditions (alive, not dying, on the map, footprint registered) should count as part of the rule.

Today the file keeps two free helpers in an anonymous namespace, MayCaptureUnit and MayCaptureBuilding. Each takes a capturing player index and a target pointer. They check that the target exists, is not already the capturer's, is alive and not dying or taken down, can be captured or converted, and is owned by a neutral or defeated slot. CollectCapturable uses them while scanning the ring of blocks around the toucher. Separately, CaptureAdjacent and CheckTrapUnderfoot each repeat the same guard on the acting unit: IsAlive, not IsDying, onMap, and IsFootprintRegistered.

The receiver in another file wants to validate a capture packet for a specific unit. It should not re-implement these rules. I'll expose them as const members on CUnit, MayCaptureUnit(const CUnit&) and MayCaptureBuilding(const CBuilding&), which the header now declares. To free those names, the anonymous-namespace helpers become IsCapturableUnitFor and IsCapturableBuildingFor. They keep the player-index form, which CollectCapturable still needs. The members combine the capturer's own state with the target check and use the unit's own player. That way a caller cannot pass a dead or off-map capturer and get a yes. I considered simply making the free functions public. But then the receiver would have to remember the capturer-side guard, and that guard is exactly the part most likely to be forgotten.

The repeated capturer guard moves into a local StandsOnBlocks helper. CaptureAdjacent keeps its extra PlayerAt(player) null check next to it, and CheckTrapUnderfoot uses the helper alone, so both keep their current behaviour. One thing to watch: the receiver file defines its own StandsOnBlocks with a weaker meaning, just onMap and footprint registered. Both helpers sit in file-local anonymous namespaces, so they should not collide at link time. Still, the two meanings differ, and I should keep them apart in my head. The members take references, so the null checks in the free helpers only matter for the block scan. Both member checks also reject a target the capturer's own player already owns.

Tests should pin down several cases. A living, on-map unit may capture a neutral's or a defeated player's capturable unit and building. It may not capture its own player's, and it may not capture a dying or off-map target. A capturer that is dying, off the map, or has no registered footprint is refused even when the target qualifies. The existing capture and trap behaviour should stay as it is. The network tests around commands 74 and 76 will probably exercise these members through the receiver.